Two statements in the graphics-state code are laid out differently from what the project's formatter produces. They are the corner array in GetUserClipBox and the dashArray assignment in SetLineDash. Because of this, a formatting check or a formatter run on this file reports a difference. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later edits don't pick up unrelated reformatting noise.

GetUserClipBox builds a four-element std::array of corners by mapping each corner of clipBox through the inverted CTM. Right now the initializer starts on a new line after the opening brace and uses a plain four-space continuation indent. The formatter prefers the first element directly after the brace, with the remaining elements lined up under it. In SetLineDash, the conditional is broken at the colon, with the colon aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line.

I will only reflow whitespace and line breaks. The order of the four TransformPoint calls stays the same, and so does the empty-vector-to-nullptr conditional with its std::move. The det == 0 early return, the min/max loop and the dashPhase assignment are untouched. I won't reformat anything else here by hand. It is safer to run the formatter on the whole file and accept its output, since other files may also need the same treatment. No new test is needed. Existing tests for the clip box and the dash state should pass unchanged, and a formatter check on this file should now report nothing.